The barcode drawing sources have lines that run past the project's column limit, and some continuation lines sit out of alignment. I want them laid out the way the formatter expects, so that format checks pass and later diffs stay small. Behaviour must not change.

In DrawEan, the loop that emits the left-hand digits with leftCode, kDigitModules and kModuleDots is written on one line, and that line is too long. Related code has the same problem. LengthWithinLine returns its whole condition on one line. DrawLinearSymbol has its full parameter list on a single line. The nested ternary in ApplyBarcodeKind that picks Ean13, Ean8 or Plain has continuation columns that do not match what the formatter aligns. This is only layout. The loop bounds, guard emission order and size checks stay the same.

I plan to wrap each of these where the formatter would: the loop body goes on its own line, the condition breaks after &&, and the parameters continue under the opening parenthesis. I will not refactor anything while I'm in there, because a pure whitespace change is easy to review. No new test is needed. The existing EAN-8, EAN-13 and Code 39 row-output tests should still pass unchanged, and that shows the output is the same.